The four-line copybook tests handle long lines in a separate test, longLines, and that test is loose. It checks only that the written pieces put back together spell the text, that the staves go up, and that at least three are used. It never says where each line breaks, so a change in wrapping could pass unnoticed. The long-line case should be one more row of the ordinary placement table, with the exact stave and words given. Every placed word in every row, not just the long one, should also be checked to stay inside the stave's left and right edges.

Right now lines() reads a data table of book type, text and expected placement. It formats each placed line as stave, colon, its words joined by spaces, and a "!" when the opacity is 1.0, then compares the whole string. longLines() does its own work. It builds a book from "the quick brown fox jumps over the lazy dog" followed by a very long word written twice. It skips lines whose opacity is not 1.0, requires the stave numbers to rise, checks each piece against staves.left() and staves.right() with a 1e-6 slack, and compares the joined text with the whitespace dropped. That means it would accept any break points at all, which is the weakest part.

I'll fold it into lines_data() as a row named "copy: a long line", with BookType::Copy and the same text. The expected string spells out staves 0 to 4. The sentence breaks after "the", so "lazy dog" goes on stave 1. The long word doubled is then cut inside itself at "silicovolc", "anoconiosis…microsco" and "picsilico…". I should take those exact cuts from what the layout really produces and not guess them, because the break point inside a word depends on font metrics. Because the expected string is exact, the old checks for rising staves, at least three staves and rejoined text all follow from it. In lines() I'll keep a reference to book.fourLines(), loop over staves.lines(), and put the bounds check inside the word loop. With that, every row, short or long, shows that no word runs past the stave, and I keep the 1e-6 slack for rounding on the right edge.

One difference is worth noting. longLines skipped lines that were not fully opaque, but lines() lists them all. None of the expected pieces in the new row end in "!", so I'll use whatever opacity marking the run gives and not force one. The existing check that contentModel().cellCount() is 0 and rowsPerPage() is 0 now covers the long line too.

Separately, the helper inkedRows counts inked pixels per row with a hand-written loop. Other tests are moving pixel scans onto shared helpers, and I'll use countWhere over a one-pixel-high QRect from x0 to x1 instead. The test stays page.pixel(x, y) passed to the predicate, and the threshold of more than (x1 - x0)/20 and the rule that skips a row right after the last one found both stay as they are. countWhere has to be available in this file, probably through the shared pixel header, and I need to check that it is included here.